A screen reader says only "Keep" and "Undo" for the Keep and Undo buttons. It gives no hint that Ctrl+K and Ctrl+U do the same things from anywhere in the window, so a blind user never learns the shortcuts. The buttons should tell assistive technology their shortcut. It should come out as the accelerator text and as the key binding of the button's press action. A screen reader's press on either button should do exactly what a click does: Keep records the working picture as kept, and Undo brings back the picture as it stood before the last change.

Today the window creates its actions in MainWindow::createActions. Each action is added to the window so that its shortcut works while the window is active, and the Keep and Undo actions carry Ctrl+K and Ctrl+U. The buttons that trigger the same commands know nothing about those shortcuts. Qt's accessible interface for a QPushButton reports its role, its name and a press action. Its accelerator comes from a mnemonic in the button text, and these buttons have none, so the screen reader has no shortcut to announce.

I add a small helper, announceShortcut, and call it just after the action loop with each button and its action's shortcut(). Taking the sequence from the action, rather than writing the keys out a second time, keeps the announcement in step if a shortcut ever changes. I could set a mnemonic in the button text instead, but that would give Alt+letter, not the real Ctrl shortcuts. I still need to check how the helper reaches Qt's accessibility layer. The accelerator text and the key bindings for the press action must both show the shortcut, probably through a wrapped or custom accessible interface for the button. Whatever I choose must keep the Button role, the name, focusability and the press action working.

The test installs a pattern picture and bulges it, then checks each button. It must report the role Button, the name "Keep" or "Undo", and an Accelerator of "Ctrl+K" or "Ctrl+U". It must be focusable, have a press action, and list the shortcut as that action's only key binding. Then it calls doAction(press) on Keep and expects exactly one kept state equal to the bulged picture. Next it bulges again, presses Undo the same way, and expects the working picture to match the first bulge. The test needs QPushButton included for the table of buttons.